The window-keys code does two jobs. It tells the window's own keys apart from the game's, and it turns pasted clipboard text into a command line. The paste conversion belongs with the other typed-text decoding that dialogs and boxes share. Window keys should only classify keys.

Today the window-keys unit defines WindowKeyOf and also PastedCp1250. PastedCp1250 runs clipboard UTF-8 through TypedCp1250 and cuts the result to CommandLine::kMaxLength. That is why this file includes the command-line service and the typed-text header, and why its header pulls in <string> and <string_view>. Typed text is moving under the boxes part of presentation. Pasting is really typed-text decoding with a length cap, so it belongs beside TypedCp1250. That spot is reachable by the file dialogs, which now get a paste as a box event rather than reading SDL keys. Moving it is better than making the boxes depend on SDL window keys.

Here I drop the function and both includes, leaving only the key mapping. PastedCp1250 and its comment go into the typed-text unit, along with its include of command_line.h. Callers of PastedCp1250 probably need to include typed_text.h instead; that still needs a check. The paste test moves too. It should still pin down UTF-8 becoming code page 1250, line breaks dropped whether trailing or inside, 60 characters cut to 50, and an empty clipboard giving an empty result.